The document-limit test cannot build off POSIX hosts because it reads the process's peak memory through getrusage from sys/resource.h. The test suite is being made to run on Windows as well as Linux. This test should build and report peak memory on every host the suite targets, without platform-specific calls of its own.

Today the test defines a local helper, peak_kib, that calls getrusage with RUSAGE_SELF and returns ru_maxrss. The value only appears in the printf line after each endless-body case, next to the bytes the server sent. The include of sys/resource.h and that call are what tie this file to POSIX. Other tests hit the same problem in different places: hard-coded errno texts, /dev/full, fifos, setenv. So host differences are being gathered in one shared testing support header, tests/support/host.hpp. I will drop the local helper and the include, and call testing_support::peak_memory_kib() instead. Wrapping getrusage in an #ifdef here would leave the platform split spread across test files.

The printf still uses %ld, so the shared function probably needs to return long, or the format has to change to match. The assertions are untouched: the EXPECT_LT bound on server.sent() stays the same, and the memory figure is informational only. Nothing new needs pinning here. The test just has to build and print on both hosts.